Opening a file on Windows through our regular-file open path can end up opening a reserved device name such as CON, NUL, COM1 or LPT1.txt. Windows resolves these names to devices in any folder. Opening a serial port or the console can have side effects or block. Such names should be refused up front and reported the same way as any other non-regular file.

Right now `openRegularFile` turns the path into a native one with `nativePath`. It then calls `CreateFileW` through `openForReading` and only afterwards checks what kind of entry it got. For a reserved device name that check comes too late, because the open itself is what touches the device: a COM port or the console may react or wait. So the rejection has to happen before any handle is created. That means it is a check on the name alone, not on handle attributes. If it fails, I set `*error` to the existing `kNotRegular` message and return false, so callers see nothing new.

The name check takes the final path component after `QDir::fromNativeSeparators`. It drops everything from the first dot, so "LPT1.txt" and "con.tar.gz" both count. It trims spaces and uppercases the result. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or a four-character COM/LPT followed by one digit 0–9. Tests should cover several cases: each plain name in mixed case and with an extension, COM0 through COM9 and LPT digits, a trailing space before the dot, and a name in a subfolder path. They should also pin the negatives, such as "COM10", "CONSOLE", "console.log" and "NULL", which must still open normally.